The command-line export writes horal.hls without first checking the schedule for problems, unlike what is presumably done elsewhere. A schedule with problems can reach the player unnoticed. Export should check the programs before writing, stop with an error when the check fails, and offer a strict mode.

Right now runExport parses the date options, reads the project, confirms that DIR is a directory, and then calls ExportSchedule on data.Programs straight away. Nothing looks at the programs before the file is written. I want a check to run just before ExportSchedule. Placing it there means a failure returns kError and the existing horal.hls is never touched. That fits the help text's promise that a failed export leaves the file whole.

I am reusing the helpers checkBeforeWriting, addStrictOption and isStrict. I am not inlining validation here, because the other write commands probably share the same behaviour and the same strict switch. Strictness comes from the parser, so I need to register the option next to addDateOptions before parse runs. I still need to confirm what checkBeforeWriting does in non-strict mode, probably warning without failing.

Tests should cover four things. A clean project still exports and returns kSuccess. A project with problems in strict mode returns kError and leaves any existing horal.hls unchanged. The non-strict behaviour matches the other commands. The directory error still takes precedence over the check.